The code that builds the class data archive reaches into the launcher's own runtime-launch class: it assembles the dump runtime itself and hands it back to the launcher to run. The archive code should not depend on how the launcher starts a JVM. The launcher should own building and starting the dump runtime, and the archive side should get only the build request and what it needs to call back.

Today `ArchiveBuilder::dumpJvm` copies the config, clears the splash property, and makes a `Jvm` with the jli path, the process module path, the config plus dump options and no application arguments. It passes that `Jvm&` to the launcher's `startDump`, which only sets `jvmLauncher` and calls `launch()`. So `ArchiveBuilder` includes `JvmLauncher.h` only to build an object the launcher could build itself. `ClassDataArchive` also calls `hasRuntimeStartFailed()` directly at exit. I want the archive modules free of the launcher's types. The dump callback becomes a signature of plain data (the config, the jli path and the dump options), and the launcher builds the `Jvm` itself. The builder is then entered through `ClassDataArchive::build` with the whole `request` rather than `request.token`, so `ArchiveBuilder.h` is no longer included here.

Moving the `Jvm` construction into `startDump` must keep its behaviour exactly: the splash cleared on a copy of the config, `SysInfo::getProcessModulePath()` added first, the dump options placed after the java options, and an empty list of application arguments. `jvmLauncher` still has to point at the dump before `launch()`, so that error handling sees the right runtime. The `Jvm` is allocated with `new` and never freed, which seems fine only because launching takes over the process. I still need to check that the new dump type's parameter order matches this lambda-facing signature. A test should pin down that the dump runtime gets no splash and no application arguments, and that the dump options come after the java options.